The strip editor cannot take anything back. A wrong delete, move, add or background change stays unless the user rebuilds the strip by hand. Undo and Redo are wanted in the Edit menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The unsaved mark should follow them, so that undoing back to the saved state shows the strip as saved again. Cells should also be reorderable by dragging. Strips should open from and save to PNG as well as bitmap, keeping per-pixel transparency.

Today the document tracks its state with one boolean, m_Saved. Each edit clears it, and NewStrip and OpenStripFile set it. Nothing records the states the strip passed through, so undo has nothing to go back to. The boolean also cannot be made right after an undo: once an edit clears it, there is no way to know that stepping back has returned to the saved content. OpenStripFile only hands the file's bytes to the bitmap loader, and SaveStrip always writes at the store's colour depth, so PNG is not supported in either direction.

For the saved state I plan to swap the flag for version numbers: m_Version, m_SavedVersion and m_LastVersion. Saved() becomes a comparison, and SetSaved(false) sets the saved version to -1 so that no version matches it. Every edit goes through one private Changed(), which gives the document a new version and records a step. Undo and redo restore a step's version along with its content, and the saved mark then falls out of the comparison. A background colour change counts as a change for history, but the strip stays saved after it, so Changed takes a contentChanged flag that the background path passes as false.

I could have written each command with its own inverse. The document's state is small, though: the cell vector of store indices, the selection and the background. A step can hold a snapshot of those, and ShowStep just puts a snapshot back. That covers add, delete, both moves, the new drag move MoveCell(from, before) and the background with one mechanism. The catch is the cell store. A deleted cell's image must stay in the store while any step still names it, so ReleaseStoreWhenEmpty may only empty the store when no cell is left and no step refers to an image. To stop memory growing without end, the history has a held-bytes limit. When the oldest steps are dropped, CompactStore keeps only the images the remaining steps name and renumbers those steps.

Some cases need care. History stays off until EnableHistory is called, so code that builds a strip in one go records nothing, and the main window turns it on. NewStrip and the ReplaceCells path behind every open call ResetHistory, so the steps of an old strip never refer into a new store. Deleting every cell should be one step, not one per cell, so BeginStep and EndStep nest through m_StepDepth. A change made inside them only sets m_StepPending, and the step is recorded once at the outermost EndStep. MoveCell takes `before` from 0 to CellCount(). Moving a cell to where it already sits should probably change nothing and record no step.

For PNG I check the file's signature first. A file with the signature is decoded at 32 bits through c32bppDIB. If that decode fails, the open fails, rather than the bytes being tried as a bitmap. Saving picks PNG when the path ends in ".png" in any letter case. It draws the cells over transparent black and writes RGBA with straight alpha, so for strips below 32 bits the masked parts come out transparent. The window also needs the Undo and Redo actions, the ItemMove connection from the list view and a PNG file filter.

The tests should apply each kind of change after setting a known selection and saved state, then undo, check that the snapshot equals the state before, redo, check that it equals the state after, and check that CanRedo is false. They should confirm that only the background change leaves the strip saved, that the store keeps its images while steps name them, and that NewStrip leaves CanUndo false. A small byte limit should show the oldest steps dropped and the store compacted.